When a subfield is trimmed of blanks at its start or end, a blank that carries a combining mark is removed along with the plain blanks. The mark is left with no base, or attached to the wrong character. A UTF-8 record translated to MARC-8 and back then no longer matches what was held, and our reading of MARC-8 disagrees with yaz. Trimming should keep a blank that carries a mark, and drop only the extra plain blanks around it. This must hold in both UTF-8 and MARC-8, and under whichever character set is in force at that point.

The trimming of subfield ends treats every blank alike. That breaks any blank that serves as the base of a combining mark. The two encodings put the mark on different sides. In UTF-8 the mark follows its base, so a leading blank followed by U+0308 is a base and must stay. In MARC-8 the mark comes before its base, so "end" followed by 0xE8 and a blank ends in a base blank. I intend to keep a single trimming helper, TrimBlanksCarryingNoMark, which takes the text and the set code. It looks one step past each edge blank in the direction the set attaches marks. I prefer this to a special case inside each translator, because the load path, the MARC-8 output path and the UTF-8 output path all need the same rule.

The hard part is knowing whether a byte is a mark. In MARC-8 that depends on the G0/G1 set in force at that point, so the check has to follow escapes. 0xE8 is a mark under Latin but a letter under Extended Cyrillic (ESC ( N), and it becomes a mark again after ESC ( B. 0xB1 is a letter of Extended Latin and never protects a blank. The Hebrew point reached through ESC ( 2 does protect one. Under the Windows set L, 0xE8 is a letter. In the test, K and O behave like M for 0xE8.

The unit test should pin down several cases. Surplus blanks beyond the base blank are still dropped. A spanning-mark half such as U+FE21 counts as a mark. A mark that follows a letter does not protect the blanks around it. All-blank text trims to empty. A leading MARC-8 blank is still dropped, because its mark comes after it. The record tests check the round trip through MARC-8, and the yaz tests check that yaz reads these records as we do.